Some source files give internal helpers and constants generic names, such as a quality table, a score limit or small drawing helpers. When several files are compiled together as one translation unit, these names clash and the build fails. The audio configuration's quality table needs a name that cannot collide, and its behaviour must stay the same.

The audio configuration keeps its bitrate and sample-rate presets in an anonymous-namespace array called kQualities. setAudioQuality indexes into it when the quality is at least zero and below the array size, and otherwise uses kFallback. An anonymous namespace only separates names between translation units. If the build merges sources, probably in a unity or jumbo setup, another file's kQualities would land in the same namespace and cause a redefinition error. A video quality table is a likely candidate for such a clash, though that still needs a look. The scoreboard, clip cutter and test files are getting the same treatment in this pass.

Renaming the array to something specific to audio is the smallest fix. Turning off merged builds for this file would also work, but it only hides the clash. kFallback is also generic, and I should check whether another file defines it too. The rename must cover the declaration, the std::size bound and the index in setAudioQuality, so that the range check still matches the table. The test should not change: quality indices 0 through 3 still map to the four listed rows, and a negative or too-large index still gives 96000/44100. A merged build should also compile cleanly.